The projection window's interval pane has a toolbar whose buttons use generic platform style pictures. These do not match the rest of the program's bars, and the bar is not checked at its opening size. Each command should show a fitting picture on its own. Its words should still reach the tool tip and screen readers. All buttons should fit on the bar without an overflow extension when the window first opens.

In the CFrameIntervalo constructor, the bar takes its pictures from style()->standardIcon with QStyle pixmaps like SP_BrowserReload and SP_TrashIcon, and its icon size is fixed at 16×15. The main frame, the help window and the database manager are moving to freedesktop theme names, plus program-drawn ":/..." SVGs, loaded through plat::IconeComando and set to picture-only with plat::MostraSoImagens. So this pane should follow the same pattern. Keeping QStyle here would leave it looking different from the others. "Projetar Valores" has no theme name, so it probably needs its own SVG. The icon size setting probably goes so the bar's size comes from the shared helper.

The test in this file opens a projection on a model with one evaluated row, then takes janela->Intervalo()->Barra(). It checks that each of the five commands, found by its text, has a picture, using the shared helper teste::ChecaImagens. The test includes that helper's header from tests/support. The test also checks that nothing spills into an extension at the opening size. Showing pictures only must not drop the words: the action text still has to back the tool tip and the accessible name.